qmr-edit has three gaps. First, it holds a request line whole however long it is, so one huge line can use up memory and end the run. Such a line should get a clear error that quotes the line's start, and the requests after it should still be answered. Second, when its answers, usage or version text cannot be written, for example to a full device, it should say so on standard error and exit with status 1. Third, a mode word with bit 22 alone set should still use its rounding selector.

The binary's tests drive qmr-edit through a shell with RunCommand. RunCommand returns the combined output and the exit status, and each case lists a command, the status it expects and the text it expects. Nothing here pins down what happens when standard output cannot be written. Nothing pins down how long a request line may be. Nothing checks a mode word where only bit 22 of the rounding flags is set. The comment on the memory test says a 100 MB line held whole took about three times that in memory. So the present reader probably keeps every byte of a line, copies it, and only then looks at it.

For long lines I want a fixed cap of 1 MiB (1048576 bytes) before the line end, with the reader counting bytes as they arrive. Once a line passes the cap, it keeps only a short prefix for the message and drops the rest up to the next line end. Reading the whole line and then rejecting it would not help, because the memory is already spent by then. Cutting the line at the cap and answering the cut part would answer a request nobody wrote. The error names the cap, says "this one is longer", and quotes the first 40 bytes followed by "...". After the error, the next line is answered normally, and the status is 1 because an error was given.

The edge cases are at the boundary and at how the reads split the input. "F8.2 1" followed by kCap − 6 blanks comes to exactly 1 MiB and must be answered. One more blank must get the error. The cap has to count bytes before the line end wherever a read happens to cut the line, so a pipe that delivers the line in pieces must behave the same. A last line with no line end at 3 MiB must get the same error rather than being lost or held whole. The test builds these lines with head -c from /dev/zero and tr, so no huge literal strings are needed.

The memory test runs qmr-edit under ulimit -v 250000 with a 100 MB ES15.6 line, then F8.2 1. It expects the error and then the answer to the next line. The sanitizers' shadow memory needs much more address space than that, so the test is skipped when QMR_SANITIZED_BUILD is defined. Elsewhere, the answering code has to survive a failed allocation. It should answer that one value with a no-memory error, keep the answers already made, and keep going. It should also hand answers on as they are made instead of building them all up in memory. That part needs its own test in the driver's tests.

When output fails, the messages depend on what was being written: "cannot write the answers", "cannot write the usage" or "cannot write the version", each followed by the system's reason. Checking only at exit could still catch this. But each kind of output needs its own wording, and the failure has to be seen whether the request came on the command line or through a pipe. The tests cover both, using /dev/full, and expect status 1 with only the standard-error message in the output.

The bit-22 case is a request line whose value is probably 0.375 in binary64, with a mode word of 0x00400001. It expects "0.37E+00", which is rounding toward zero, selector 1. The case belongs next to the other command-line cases so the exit status is checked too.